Writing a long report to PDF keeps every laid-out page in the document until the write ends. Memory therefore grows with the report, and layout cannot overlap the writing thread. A straight-through write should let go of each page once it is written. The output file must be byte-identical to one written from a document that keeps every page. A second write with forward-only rows must fail clearly, not produce a file without pages.

Today Document::page hands out a raw pointer into m_pages. Its contract is that the pointer stays valid only until the next call that produces or reproduces pages. The PDF writer's thread works on a page while the caller lays out later ones, so the thread cannot own that pointer. A dropped page is replayed from its checkpoint on a copy of the producer. That works only when the rows seek.

I will add sharedPage, which returns the stored shared_ptr itself; page becomes a thin wrapper over it. The writer thread then holds the page for as long as it needs it, even if the document drops its own reference. I will also add release(before). It resets the kept pages from m_released up to before, clamped to m_pages.size(). It takes each page's bytes off m_keptBytes and pops stale indices from the front of m_keptOrder. After release, a missing page with rows that cannot seek must give nullptr rather than replay. The writer has to tell that apart from the real end of the report by checking pagesProduced, and fail with a message. Page streams move onto the writer thread, so the shared FontFace glyph cache needs a lock. The test should write straight through on both thread arrangements, with seekable and forward-only rows. It should check that no page bytes are held, that the output matches the kept-pages file, and that a second write replays with seekable rows and fails with forward-only rows.